When a non-web photo is imported into the library, the stored JPEG copy loses the credit and colour profile the original file carried. Publishing reads the credit from that stored copy, so published photos lose their attribution. The stored copy should keep the credit and profile, and an import should never fail because of it.

Today TwEncodeLibraryJpeg takes only the decoded pixels. It encodes them with TwEncodeImage at kTwDefaultJpegFactor and hands back the bytes. The original file's metadata never reaches the copy. The cause is that the function doesn't know which file the photo came from. So I'll add a source path parameter and update the one caller I know of, TwImageLibrary::addImage, to pass fullPath. Any other callers still need checking. After encoding, I call TwAddPublishedMetadata on the bytes with JPEG type, the source and no fallback credit. I ignore its result: a missing credit shouldn't fail the import, and the comment says so.

I could copy metadata inside the encoder, but that would affect every encode. Reusing the exporter's helper keeps library copies consistent with published files. A test should import a non-web file that has a copyright and check the stored JPEG still carries it. It should also check that a source with no metadata still imports.